The test helper header does not follow the formatting the rest of the sources follow. Its access specifiers are indented two spaces. The small Blob builder methods are packed onto single lines with several statements each. Other files disagree on the same points, such as comment spacing, include order and one-line if bodies. Every file should follow one consistent style, so that an automatic formatter can be run across the tree without leaving diffs behind and reviews stay focused on real changes. Behaviour must not change.

In this header, TempDir and Blob mark public and private with two leading spaces. Blob's raw, u8, u16, u32 and text16 are each written on one line, with a statement, a semicolon and a return together. The tree seems to be heading toward one formatter configuration. Going by the neighbouring files, that configuration puts access specifiers flush with the class keyword, puts two spaces before trailing comments, and moves project includes after the system ones. It keeps short if bodies on the same line and packs parameters up to a wider column limit. It also expands function bodies that hold more than one statement.

I could hand-edit only the lines that look odd, but that drifts again. It is better to let the formatter rewrite the whole file and accept its output exactly, so a later run is a no-op. In this header the formatter keeps single-statement accessors such as path(), file() and bytes() on one line. It splits the multi-statement Blob methods across several lines. The declarations of header and the other builder keep their existing wrapping. Nothing semantic moves. The method chaining still returns *this or the result of the inner call. u16 still writes the low byte first and u32 the low half first.

The other sources get the same treatment in the same sweep. One example is the file that reorders its tavik_api.h include after the standard headers, which needs a look to confirm nothing depended on the old order. No new test is warranted. What matters is that the existing suite, including the fixtures built with Blob, still compiles and passes unchanged, and that a second formatter run produces no further edits.